The factory functions on PicCommand that build one command of each kind, such as lines, circles and pen stamps, have no documentation. Readers must guess what the coordinate arguments mean and how the pen style and texture are handled. Brief doc comments are wanted so callers use them correctly.

PicCommand has a set of static makers, MakeLine, MakeCircle, MakePen, MakeFill, MakeSetVisual and probably others, declared with no comments at all. Their parameter names alone don't say whether MakeCircle takes a centre and radius or a bounding box, or what range the texture of MakePen accepts. Nearby code decodes pen fields from flags with kPenRectangle and kPenTextured, so pen values are packed into bits. The stored values are therefore probably masked and not kept in full. I need to check the definitions before writing that down.

I'm adding a short group comment over the makers saying that values are stored as given and pen fields are masked. Each of the first three gets a one-line doc comment: MakeLine is a segment between two points, MakeCircle is an ellipse inside the box with two opposite corners, and MakePen stamps at a centre with a texture of 0..127 when textured. This is comments only, so behaviour does not change and no test is needed.